A TriMeshInfo can hold cached adjacency for a mesh: edge info with its vertex-edge map, face-face neighbors, vertex-vertex neighbors and vertex-face neighbors. When a caller edits the mesh and keeps the cache, nothing tells them whether that cache still matches the mesh. The caches only check sizes, so a topology change that keeps the counts passes silently and leaves wrong adjacency behind. I want a way to ask whether every list that has been built still equals what a fresh build on the current mesh would give. Callers can then assert it in debug builds. It may cost as much as a rebuild.

Each cache is built by its own routine. ConstructEdgeInfo fills mEdgeInfoList and, when asked, mVertexEdgeMap, honoring mIsOneWayEdgeInfo. CacheFaceFaceNeighbors derives its lists from edges that have two faces. CacheVertexVertexNeighbors and CacheVertexFaceNeighbors fill their own vectors. An empty list means it was never built, so the check should only look at lists that are non-empty. A null mesh should count as not current. The check is a const method and must not touch the cached state.

My approach is to build fresh copies into a local TriMeshInfo with the same routines and compare. Edge info is needed whenever edges or face-face neighbors are cached. I request the vertex-edge map only if edges themselves are cached, and I pass the stored one-way flag so the fresh ordering matches. A failed construction counts as not current. I compare EdgeInfo entry by entry on both vertex ids and on mFaceIds, and not with a whole-struct equality, so that only the topology is checked and I do not have to assume anything about the struct's other members. I also compare the vertex-edge maps directly. For face-face neighbors I could call the caching routine on the fresh object. Instead I rebuild the lists the same way from the fresh edges, into one vector per triangle from GetTriangleCount, using at() so that a face id out of range throws and does not write past the end. I still need to confirm that this rebuild matches exactly what CacheFaceFaceNeighbors produces, including the order and the two-face rule. The vertex lists go through their own cache calls and a vector comparison.

The comparison depends on order, which is fine because the routines are deterministic. The header comment should document the cost and the intended assert. For tests: a mesh that has not changed reports current. Then swap a triangle's vertex indices, which keeps the counts the same, and the check should report false for each kind of cache that is built. An empty info should report true, and a null mesh should report false.